Reading an effect file trusts its header too much, and it tells the user too little when a file is damaged. A header that claims clips of tens of thousands of frames, or more data than the work directory can hold, is read anyway. That can grind for a long time and fill the disk. A file that is cut short, or shrinks while it is read, quietly gives fewer items with no word about what is missing. A file whose indexed header is half damaged, with only one of its two magics intact, gets read as the older slotted layout, and the result is garbage.

What I want:
- Before any item is made, refuse a read that goes over sensible limits: clips longer than the writer accepts, or a read that does not fit the free space.
- Report how many promised records were missing, and keep the items that were read.
- Refuse a damaged indexed header with a clear reason.
- Let tests supply the free-space figure.

Today each reader pulls records through two free functions. `readRecord` returns an empty array when fewer than `recordLength` bytes remain, and `skipRecord` seeks past one record. Both just return, and neither remembers anything. `SlottedReader` and `IndexedReader` stop at the first empty record, so a short file ends the loop without a trace. For slotted files the only warning is the up-front length mismatch. For indexed files the size check happens once, before reading, so a file truncated during the read also goes unreported. Dispatch is a single `hasMagic` test: anything that does not carry both magics is handed to `SlottedReader`, including an indexed header that has lost one of them.

To report missing records, something has to count what was actually there. I'd rather wrap the reading in a small stream object owned by each reader than thread counts through every helper. Its `read` and `skip` bump a present counter on success and latch an `ended` flag on failure. At the end I can compare the records present with the number promised. Skips count as present because the bytes existed. The warning is only raised when the stream really ended early and `keepGoing` is still true, because a user cancel must not read as damage. For slotted files the promised total is the slot count plus the header's total frames. For indexed files it is the records covered by segments. The indexed segment loop also has to stop once the stream has ended. Otherwise later segments would each try, fail and create empty items.

One detail matters in the constructor. The stream member is declared before `recordLength`, so I compute the length again in its initializer rather than reading the not-yet-initialized member.

The budget check has to run before any item exists, right after the header parses. For indexed files the header's segments are the honest claim: clip frame counts as listed, and pictures summed and capped at `kMaxReadPictures`. Slotted headers are less trustworthy, so their claims should be limited by what the file can physically hold. Pictures are capped by the slot records actually present. Clip frames are drawn down from the whole records left after the slot area, and they get nothing if the slot area itself is short. That way a truncated slotted file is judged by what it can really deliver. The refusal text itself, covering clip length against the writer's maximum and bytes against free space, probably lives in the new budget helper; that needs a look. The writer also has to reject clips over the same length, so read and write agree.

Free space is looked up for the work directory. A seam is needed so tests can pretend the disk is full or unknown, and a negative answer means unknown and skips the space check. `readInto` keeps its old signature by forwarding empty hooks. Before falling back to slotted, I ask the indexed header code whether exactly one magic is present, and refuse if so. A file cut off before the end magic gets its own message.

`Result` gains `missingRecords`, and warnings become a joined list so the length note and the missing note can both appear.

Tests should pin down several cases:
- Damaged start magic, damaged end magic, and truncation before or inside the end magic are all refused with no items, and the file inspector reports the same reason.
- A clip of 1001 frames is refused while 1000 passes.
- A read over the injected free space is refused, and an unknown free-space answer lets the read go ahead.
- No work files are left behind after a refusal.
- A truncated file reports the exact missing count and keeps what came before it.